The dashboard's time chart can only show run counts per month over all time. When someone picks a range, such as the last week, a month or a quarter, there is no way to give the chart per-day or per-month counts for that range. The range view needs bars per day or per month, with labels that fit the card at any window width, read correctly in Dutch as well as English, and report the right day key when a bar is clicked. A range with no runs should show the chart's "no data" state. The existing all-time view must look exactly as it does today.

Today the only public way to fill the time chart is `setData`, which passes `countByYearMonth()` to `setScaledRows` with `Scale::allTimeMonths`. The chart already knows two other scales, `rangeMonths` and `days`, and it reports them through `showsDays()` and `fitsLabels()`. But `Scale` and `setScaledRows` are protected, so dashboard code has no supported way to reach them. The rendering for ranges exists. What is missing is a way in that matches how callers hold the data: a time unit and rows keyed "YYYY-MM" or "YYYY-MM-DD", in the form the ViewCounts aggregate produces.

I am adding `setTimeline(TimeUnit, const TextCounts&, TimelineSpan)` instead of making `Scale` public. `Scale` is a drawing decision. Days always get fitted labels, so the only choice a caller really makes is whether a list of months covers all time or a range. `TimelineSpan` carries that one bit and defaults to `allTime`, so month rows passed through the new call are labelled exactly as `setData` labels them. With that in place, `Scale` and `setScaledRows` can become private.

Most of the work is in the tests, because label fitting is where this can go wrong. I want a test that builds the real chart inside `ChartScreen` at widths of 1100, 1600 and 2560. It covers 7, 30 and 92 days and 13 and 40 months. For each case it checks that `fitsLabels()` holds, that `showsDays()` matches the unit, and that `keys()` equals the input. It then measures every shown x label as a box in the axis font, centred on its bar's mapped position, and runs the existing `overlapOf` helper against the chart's rect.

Each case also sets a minimum number of visible labels: all 7 for a week, at least 4 for 30 days, 3 for 92 days, 5 for 13 months and 4 for 40 months. Without that floor, a fitter that hid every label would still pass. The test then halves the window, waits until the plot area has really narrowed, and checks again for no overlap and at least two labels. This catches labels that are fitted once and never recomputed after a resize.

The remaining tests cover edge cases. Through `setTimeline`, all-time months keep the January/July labels ("2024-01", "2024-07", "2025-01"), report `fitsLabels()` false, and give the same bar values as `setData`. The same months as a range under nl_NL read "jan 2024" and so on, and the table model's header becomes "Maand". Days read "4 jul" with the header "Dag", so I need to include count_table_model.h. A 30-day range with all counts at zero should show no data and leave `keys()` empty, and a count of one on each day should bring the bars back. A click on the third bar of a range starting 2025-02-27 must report "2025-03-01", which checks that day keys crossing a month end in a non-leap year are passed through correctly.

For visual review, I am extending the screenshot pass. It will save the time chart for week, month, quarter and 13-month ranges at widths of 1110 and 1800, in light and dark mode, in English and Dutch, using varied counts so the bar heights differ. Two small helpers keep the tests short: `timelineOf` builds rows with a fixed count, and `overlapOnChart` measures label boxes on the live chart.